In page-editing mode the columns of a page's tables cannot be resized with the mouse. The only way to change a column width in the quantities table is to edit the stored column set by other means. Users want to grab the border between two columns and drag it. The column to the left should widen or narrow by the distance dragged, the sheet should count as changed, and the page should be laid out again at once. A column dragged past its left neighbour's border must keep a small minimum width rather than collapse or go negative.

Column widths live in the field data, in `Massen.Spaltensaetze[n].Breite`, as values relative to the body width (`Koerper.Width()` scaled by `TDatenWindow::Breitenfaktor`). Page layout turns those widths into screen positions. Dragging a column border has to run that conversion backwards: a drag of some pixels becomes a change of one width, measured in the same relative units. The page edges snap to whole units and the widths do not, so the resulting width can differ from the exact pixel ratio by up to a couple of units. A test should allow for that with a tolerance rather than compare for equality.

I want the grab zones for the borders to be per column set and per border, so a test can look up the border between columns 2 and 3 of the quantities table. These zones are probably recomputed on every layout. That gives me a way to check that layout really picked up the new width: after the drag, the same grip should sit about 40 pixels further right. Only the column to the left of the border should change, and `BlattDatenGeaendert` has to be set so the edit gets saved. The drag goes through the existing drag helpers and pumps messages, the same way the margin-corner tests already work.

The edge case is a drag that crosses the previous border. The width there must clamp to a minimum of five units, which is 1·100/w100 in relative terms, and must never go to zero or below. The test pins down four things: the widening by the dragged distance, the changed flag, the moved grip after layout, and the clamp when the border is dragged 20 pixels left of the border before it. I still need to check that the mouse handling in the window gives a grip hit priority over the margin and corner handles where they overlap.